The standalone editor needs a "Save" that writes the retouched photo the same way the exported file processing does: to the Retouched folder beside the photo, under the same name, with that folder made when missing. The list run also needs to create that folder. Today only the exported API can work out this target and make the folder. Both paths should share one behaviour, so files never land in different places or fail in different ways.

Right now outputTargetFor lives under filter/output_target.h. The folder creation, ensureFolder with its FolderState of Existed, Created or Failed, sits in an anonymous namespace in this exported-API file. It stats the path and accepts it only if it is a directory. Otherwise it makes one level with mode 0777, which the umask narrows. If mkdir loses a race with EEXIST, it stats again and counts the path as existing only if it is really a folder. The editor's new Save and the list processing need exactly these rules. A second copy would drift, so I am moving ensureFolder and FolderState next to outputTargetFor in the engine, under engine/OutputTarget.h. This file then only includes that header and calls it. Its cerrno and sys/stat includes go with the function.

The behaviour must not change. A plain file where the folder should be is still Failed. A folder made meanwhile by someone else still counts as Existed. Only one level is made. The header comment's pointer to output_target.h needs updating. Other includes of filter/output_target.h probably need a look too. Tests should cover the three states plus the file-in-the-way case, run against the shared function so both callers are covered.